The three projected views (XY, XZ, YZ) are drawn without captions, so it is hard to tell which view is which. Each view should carry its name in black beneath it, at a readable size that does not change with zoom. The captions must not shift the camera's framing of the drawing.

Today the Scene holds bounds plus lists of points, segments, lines and circles. Every record that goes in through addPoint or addSegment widens the bounds, and the camera is fitted to those bounds. A caption is different. It is an annotation, not geometry. If it widened the bounds, the framing would move just because text was added, and the text's size in scene units would depend on the scale anyway. So I want a separate SceneLabel record: an anchor x, y and a text pointer. The label is centred under the anchor and dropped a fixed number of pixels, and it goes into its own labels list. addLabel appends it and leaves the bounds alone.

Elsewhere, the display code draws the labels last, in black. It sets the raster position at the anchor and then offsets in pixels, which keeps the size constant. fillScene adds one label per view, placed below the lowest drawn point. The view fitting keeps a pixel margin on every side, so the labels under the drawing stay visible. A test should check that addLabel keeps the labels in insertion order and leaves the bounds unchanged. The text pointer is probably fine as a string literal, since the view names are constants.